While a text is being written, clicking a number or equation elsewhere in the figure does not put it into that text. Instead a number gets placed at the clicked reference and the editing session moves away. The clicked value should be inserted live at the text's insertion point, and editing should stay on the current text.

In text_tool_handler, once a click resolves to a reference (head, tag), the code only calls place_number_at_reference and, if that returns an object, makes it the designated object. That ignores fig->cur_text. So clicking a value while composing a text either creates a separate number object or hands focus to it. The user wanted to pull an existing value into the sentence being typed. I resolve the clicked reference with resolve_text_reference first. If there is an active text (type_of(fig->cur_text) == TYPE_TEXT), the click is not on that text (neither head nor the resolved value is cur_text), and the value is a TYPE_NUMBER or TYPE_EQUATION, I pass it to send_object_to_text_editor, designate cur_text, and return false. Every other case keeps the old place_number_at_reference path.

Excluding clicks on cur_text itself matters. Otherwise the text would insert itself. Other value types, such as points, should keep the existing behaviour. I also need to check that resolve_text_reference handles a null or unresolvable reference so that type_of does not misbehave. Tests should check three things: clicking a number or equation while editing inserts it at the cursor and cur_text stays designated; clicking with no active text still places a number; clicking on the text being edited does not insert it.